The template custom list header's layout is inconsistent. Its trailing comments on the size constants and the ListItem fields sit in ragged columns, and the ItemKind enum is squeezed onto one line, unlike the project's other braces. The same drift shows in neighbouring sources and tests, with over-long lines and uneven array columns. The files should be brought to one consistent, tool-enforced style so that later diffs stay small and readable. No behaviour may change.

In this header, the trailing comments after kMaxLine, kMaxReason and kMaxFileBytes start at different columns. The same goes for kGlobalYear and the month/day/year/reason fields of ListItem. ItemKind is written as a one-line enum with inline braces, while the struct just below puts its brace on its own line. I reformat these spots to follow the formatter. The constant comments line up on one column, kGlobalYear gets a single space before its comment, the ListItem field comments align, and ItemKind is spread over lines with Allman-style braces and one enumerator per line. Values, names, comment wording and declarations all stay the same, so nothing observable changes.

I could hand-edit only the worst spots. I would rather run the formatter over the related files too. That covers the implementation (kMonthNames column alignment, wrapped RangeTail and MonthName returns, a stray blank line before the namespace), the dialog code's prompt calls, and the tests' long header strings, which get split into adjacent literals. That way the whole set agrees and stays stable on future runs. The split literals concatenate to the same text, so the existing tests should pass unchanged and no new test is needed. A clean build plus the current test run is enough to confirm the change is purely cosmetic.